The callback event codes (start, best updated, timer) and the ILP column kinds (binary, integer) appear as bare integers 0, 1 and 2 in the Gurobi backend, the core callback driver and the ILP builder. They should come from one shared definition, so each site names what it means and the code cannot drift out of agreement.

Right now GurobiSolver calls run_callback_ with 1 on a new incumbent and 2 on a timer tick, and with 0 at the start of search. It tests lin_.col_kind[c] == 0 in hint to decide whether a column is binary. The core callback driver keeps its own private kStart, kBestUpdated and kTimer, and the ILP builder pushes 0 or 1 for the kind. These meanings are a contract with zolvo_callback_fn users and with zolvo_ilp_col_kind, so they belong in the public header as C macros, with C++ constants in namespace zolvo. An enum would not serve C callers. Every site then uses those names: kEventStart, kEventBestUpdated, kEventTimer, kIlpColBinary and kIlpColInteger. The file-local constants in the core are removed.

The values do not change, so behaviour should not change. CallbackEvent, event_ and the reset of event_ also move to the named constants. A test should pin the numeric values of the events a callback receives and the column kinds that zolvo_ilp_col_kind reports.